The log command can read only the station's own production record. People want to see the whole line's rows from any station, as each station stored them, using the same filters as the local log. Each row should carry the server's own id so the rows have a stable order.

The line server's query in this file selects the record_row columns, from row_uid and the UTC-formatted time through milliseconds, and RowOf reads them into a LineRow by index, up to column 20. The server's own id is never selected, so a row read back has no server identity. The new log path over the line server builds local-record RecordRows from LineRows and sets row.id from up.id. For that it needs the id from the query. I add id at the end of the select list, which makes it column 21. RowOf reads it with Int(0, 21). Appending keeps the existing indexes 0 to 20 valid, so RowOf needs no renumbering.

LineRow gets an int64_t id that defaults to 0. It is read back only and never sent, so the insert path has to stay as it is, and that is worth a check. The ORDER BY, if there is one, decides what "oldest first" means and still needs a look. The test should pin down that a server log run returns each station's rows under their own row_uid with no duplicates, matching what each local record stored, apart from the id.